Our script-call helpers only take an inline brace list of arguments. Tests and native code that already hold their arguments in a vector therefore build an environment stack by hand and call call_method directly. I want these helpers to accept a runtime-sized argument array, so callers stop copying that push-and-call boilerplate.

Right now call_with_args takes a std::initializer_list<as_value>. It pushes the arguments from the end backwards onto a fresh as_environment so that argument 0 ends on top, then calls call_method with the list's size. sprite_instance::call_method_with_args has the same signature limit. Because of this, test helpers like call_set_text_format and clip_scene::call push each argument themselves and call call_method. I'll make the real implementation take a pointer and a count, and keep the initializer_list form as an inline overload that forwards begin() and size(). Existing brace-list callers stay unchanged, and vector callers can pass data() and size().

A null pointer or a negative count should mean no arguments, because an empty vector's data() may be null. I clamp nargs to 0 in those cases before the push loop, which runs from nargs-1 down to 0. Tests should check that argument order is preserved, that an empty argument set works, and that converted callers like clearTimeout and setTextFormat behave as before.